Expanding a node with a very long child list is slow, most of all on virtual machines. The main thread takes a page fault on every page of fresh child blocks while it fills them batch by batch. When the number of children to come is already known, the room for them should be made up front, with the memory faulted in quickly. That room should cost nothing extra once the children are added, and it should be freed with the list.

Today AddChildren calls SetChildCount, which grows the list's block table as batches arrive. The main thread then writes into brand-new blocks and faults their pages in one at a time. The listing code already knows roughly how many entries lie ahead, from the range entries and the spans. So I add NodeStore::ReserveChildren. It returns early when the list has no ChildList yet, or when Capacity() already covers count. Otherwise it remembers the old block_count, calls GrowCapacity, and collects each new block as a base::MemoryRange. It then hands those ranges to base::PopulateAtOnce with four threads. I cap it at four because past that the threads probably just wait on each other in the kernel. I fault in only the new blocks, since the older ones are already touched. Reserving must not change the child count. Only capacity grows, and bad_alloc can leave spare blocks behind.

The provider calls this once, after the first batch's AddChildren, with the current count plus the entries ahead, clamped to UINT32_MAX. The test should pin down that reserving on an empty root allocates nothing, and that a small reserve on a list with room changes nothing. After a large reserve, random-sized batches must allocate no further memory and land at the right indices. A partly used reserve must be freed so AllocatedBytes returns to zero.